Two tests in the picture and quad-drawing suite put a gtest assertion macro directly under an unbraced `if`. These macros expand to their own if/else, so compilers can warn about an ambiguous `else`, and that noise can break builds that treat warnings as errors. The tests should build cleanly and still check exactly what they check today.

In TgasAreReadWithinTheirBytesAtTheirStoredSize, after mirrorImageY the loop runs an EXPECT_EQ on the first four bytes of row 0 only when getBpp() is 8. In QuadSetDraw.ShortcutsDrawTheSamePixels, the case with angle -1.0f does an ASSERT_TRUE that loadTexture of "clear.png" succeeds. Both put the macro as the bare body of an `if`. gtest's EXPECT_* and ASSERT_* macros expand to an if/else, so the compiler sees a dangling `else` and probably emits a -Wdangling-else style warning. The tests behave correctly; the fix is only about how they are written.

I handle the two sites differently. The TGA check is a pure comparison with no side effects, so I fold the condition into one EXPECT_TRUE: either bpp is not 8, or row(image, 0, 0, 4) equals four 9s. This gives up EXPECT_EQ's printout of both byte vectors on failure, which is acceptable here, though braces would have kept it. The QuadSetDraw case cannot be folded. loadTexture has a side effect that must run only for the -1.0f entry, and ASSERT_TRUE has to stay a fatal assertion so the loop stops if the texture fails to load. So I wrap that body in braces and keep the comment. Nothing outside these tests needs to change. The only check is that both tests compile without the warning and still pass or fail under the same conditions.